Every window of the program depends on the window set: each is constructed with it and reaches through it for the game data, settings, random source and the character. This lets any window touch any shared state, and the sheet window, the dialogs and the tool windows cannot be built or tested on their own. The set also decides centrally how each window reacts to being closed. I want the windows to get only what they need. The sheet should ask for a race, special abilities, tools or the end of the program. Dialogs should report their result. Each window should decide what its own close does.

Today the window set is a hub. It holds references to GameData, Settings, Random and the CharacterRecord and hands them out through public accessors. Every window is built as frmX(WindowSet&, parent) and pulls whatever it likes through those accessors. The special-ability window, for instance, builds its choice from windows.gameData(), calls windows.random() and writes into windows.character(). Closing is handled in the set's own eventFilter. That filter knows that the dice roller must be hidden and that frmMain's close ends the program. ShowModal keeps a QEventLoop per window and returns nothing. So a dialog's outcome has to be fished out of shared state afterwards.

The root cause is that the set is both the owner of the windows and the route to the program's state. I plan to split those roles. The character state moves behind a session object that Program constructs alongside the set, and the set keeps it only to construct the sheet window with. The set then implements a narrow host interface for the sheet: AskRace returning an optional race, AskAbilities filling an AbilityChoice for a given character, ShowTool, EndProgram and Ending. The sheet gets the session and the host and nothing else. I drop the state accessors from the set entirely, so no window can go back to reaching through it.

The dialogs become real QDialogs. ShowModal returns their result code, or 0 once the program has ended, instead of running a private event loop. The special-ability window stops owning a choice. It is opened with a borrowed AbilityChoice and character and released afterwards. Every handler guards against a null choice, and the description falls back to the plain instructions. Its close button now just accepts, and I turn off auto-default so Enter does not close it by accident. Dice and Print get their proper types back from the accessors instead of a bare QWidget&.

For closing I could keep the central eventFilter with more special cases, but that is where the coupling lives. Instead each window's own close handler decides: the dice roller hides, the special-ability window refuses, and the sheet ends the program. For the about, help, options, print and race windows, a small filter is installed on each window. It forwards the close event to the window first and unloads only if the event stays accepted. A QPointer guard covers a handler that destroys the window during the event. The slots become QPointer<QWidget> too, so a window that deletes itself leaves an empty slot rather than a dangling one. The destructor deletes through .data().

Other pieces have to follow. DragWindow moves out to its own header, since the windows should no longer include this one. The print code no longer reads text boxes straight from frmMain. Program must construct the session before the set. Every window constructor that took the set needs a look and an update.

Tests should pin down several things. Closing the about window unloads it, so the next access reloads it. Closing the dice roller hides it but keeps it loaded. The special-ability window survives a close attempt. ShowModal returns the dialog's accept or reject result, and returns 0 when the program ends while the dialog is open. A window deleted behind the set's back leaves its slot empty. AskRace should probably return no value when the race dialog is cancelled.